The studio's run-time state is scattered: the window record, music stream, time control, frame stats, scene reads, overlay toggle and timing figures are separate file-scope globals in the studio entry, and the studio session keeps its own state out of sight of its callers. It is hard to see what the studio holds while it runs. I want that state gathered in one place, with the session's state owned by the studio and passed in explicitly. The session code should also sit with the other studio modules, not in the app layer. Behaviour must not change.

Right now `studio_main` and its helpers read and write a set of anonymous-namespace globals: `StudioWindow`, `Music`, `Time`, `Frames`, `Reads`, `OverlayShown`, `OwnFrameMs` and `MoveMs`. The session calls, `studio_session_prepare`, `_start`, `_frame`, `_notes` and `_end`, take no session argument, so their state probably lives in statics inside the session module. Reading the entry, you cannot tell what makes up the studio's live state or who owns the session.

I can't turn this into a plain local in `studio_main`. `on_key` is installed through `WindowKeyHook`, and `seek_music`, `pause_music` and `resume_music` go into `MusicMoves`. All of these look like bare function pointers with no user-data slot, so they can't capture anything. That still needs a look, but it is why some file-scope object has to remain. So I'll keep exactly one: a `StudioState` struct instance named `Studio`, holding the window, music, time, frames, reads, overlay flag, the two timing vectors and a `StudioSession`. A comment will say it lives there so the platform's callbacks can reach it. Every use becomes `Studio.field`, with snake_case member names. The window keeps its initialiser, ending in `"ox_"`, and the overlay still defaults to shown.

For the session, the functions will take a `StudioSession&` as their first argument. That makes ownership explicit and lets the studio hold the session next to everything else. The header moves from `app/studio_session.h` to `studio/studio_session.h`, next to `frame_stats`, `overlay_text`, `scene_reads` and `time_control`. The other file that includes it, the one that also pulls in `demo_options.h` and the tuning preload, only needs its include path changed. Whether that file calls any session functions itself and would need the new argument is worth checking. The session's implementation and the build file list also have to follow the move. The implementation's hidden statics become members of the struct.

Order matters and must stay as it is. `studio_session_prepare` still runs before `demo_open`, and `studio_session_start` runs after the window is open, falling back to `StudioTuningFile` when no tuning file is given. `studio_session_end` runs before `demo_close`, and the figures are printed last. The `own_frame_ms` push stays guarded by `size() < capacity()`, so it never reallocates past the reserve of 1 << 16. `move_ms` reserves 1 << 10 but is pushed unconditionally, as before. The static `text` buffer in `draw_overlay` remains a function-local static, sized `OverlayTextSize + StudioNotesSize`. The notes string now comes from `studio_session_notes(Studio.session)`. The `OverlayView` aggregate keeps the same field order. I'll only take a `const TimeControl&` alias to shorten it. Default construction of `StudioSession` must leave it valid for `prepare`. I need to confirm that, since the struct is a static object built before `main` runs.

Static initialisation order is a mild concern. `Studio` now contains vectors and a session object constructed at load time, just as the old separate globals were. That is fine as long as `StudioSession`'s constructor doesn't touch other translation units' globals.

For testing, this is meant to change nothing visible. I'd check that Tab still toggles the overlay and that R and Shift+R still touch and untouch scene reads. Time-control keys should still reset the frame stats and record a move time. The overlay should still show the session notes under the standard text. At exit, both "own work per frame" and "moves" figures should still print. If the session module gets a unit test, it can now build a `StudioSession` directly and drive prepare, start, frame and end against it without any global state.